Three gaps in the goods units checks. A new goods item can be given a code that is already some unit's barcode. The quick entry reads unit barcodes first, so that item could never be reached by its code, and the CSV import lets the same thing through. A unit barcode equal to the item's own code is refused only after the goods item has been stored, not while both are still in the form. A factor typed with more digits than a count holds is reported as "not a whole number" instead of "too large". All three should be refused up front with the right message.

Today `BarcodeTaken` checks a unit barcode only against other stored goods' barcodes and codes (`Code <> productId`). A goods item that is new in its form is not in `ferix_product` yet, so a unit barcode equal to its own code passes until the item has been stored. I add a plain comparison with `productId` before any read and return "条码“…”已是商品“…”的编码！". In the other direction, `StoreNewGoods` only guards the goods' barcode. I add a twin of `GoodsBarcodeTakenByUnit` that looks the new code up with `FindGoodsUnitByBarcode` and names the owning goods and unit. I also add a matching refuse helper that shows the read failure or the message, the same way `RefuseGoodsBarcodeOfUnit` does. `StoreNewGoods` calls it after the barcode check. The import calls the lookup only when the barcode read has not already failed, so one failure gives one message.

For factors, the CLI `add-unit` and the product dialog's `ReadUnits` both call `ParseWholeNumber(...).value_or(0)`. It probably yields nothing on overflow, so twenty digits become 0 and fall under "换算必须是不小于2的整数！". Rather than widen the parser, I add a small wrapper. It keeps the parsed value when there is one. If the text, trimmed of spaces and tabs, is all digits with at most a leading '+', it returns INT64_MAX, which the existing range check turns into "换算不能大于1000000！". Anything else, including a negative, "1.5", "1e3", a lone "+" or empty text, stays 0. Both callers switch to it.

Tests should pin down the following. A new goods item coded like an existing unit barcode is refused with the unit message, and quick entry still finds that unit. A fresh item whose unit barcode equals its code is refused, while a different barcode passes. Finally, the wrapper's cases are fixed, and both refusal texts come through `AddGoodsUnit`.